A save with a backup copies the whole old file into a new side file, flushes it, and only then swaps the new file in. That means every save of a large file writes it twice, and with no progress shown. Where the file system can keep the old file itself under a side name at swap time, it should do that, so the bytes are written only once. A copy should remain only where the old file cannot be kept that way. The test double used for failure-injection tests must model both of these paths.

The save interface is gaining a second swap, SwapKeepingOld. It keeps the old file itself under a free backup name and never leaves the target missing. It returns SwappedKeptBackup, Failed, or a new NotKept result when the file system cannot keep the old file. Copy also gains a progress callback. TFaultyFileSystem wraps a real file system and injects failures by call name. It has to implement both so that the scenario tests still compile and can drive each path. For Copy, I only pass progress through to the inner file system, after the usual Fails check.

For SwapKeepingOld, I mirror how Swap fails. If Fails("SwapKeepingOld", target) fires, the TargetMovedAside fault renames the target to the backup first, and the call returns Failed. That lets the tests check that the caller recovers a whole target. A new CannotKeepOldFile flag, cleared in Reset, makes the call return NotKept and touch nothing, which stands for a file system without hard links. That sends the save down the copied-backup path. When SwapKeepsBackup is off, I defer to the inner implementation. When it is on, I act out the Windows-style swap by hand: target to backup, then replacement to target, returning SwappedKeptBackup. If the second rename fails, I move the backup back so the target is never missing, and return Failed.

The caller now has to treat NotKept like Failed where it puts the old bytes back. The tests get a CannotKeepOldFile field and a new scenario, ReplacingWithABackupCopiedWhereTheOldFileCannotBeKept, which uses an older backup and the flag set. It should pin down that every failing call along that copy path still leaves a whole target and no stray file. The minimum call-count expectation in the test probably needs another look now that the fast backup path makes fewer calls.